Template files are handled through hidden global state: one open output file and a cache of loaded text. Every test fixture has to remember to wipe that state between tests, or leftovers leak from one test into the next. Template reading and writing should be self-contained per use, so that fixtures no longer need to reset any template state and tests stay independent.

Today this fixture's Reset, which SetUp calls, clears the template text cache and closes any open template file before zeroing UniGalaxies and CompGalaxies. It needs settings/template_file.h only for those two calls. They exist because the template layer keeps process-wide state: OpenTemplateFile/CloseTemplateFile hold one output file, and LoadTemplateText fills a shared cache that later reads come from. A test that fails between open and close, or that loads text without clearing the cache, would leave that state behind for the next test.

I am replacing that state with values owned by the caller: a writer built from a path and finished with Commit(), and a reader built from a path that reports Loaded(). Galaxy and preamble helpers take the writer or reader as an argument. Once nothing global is left, the two calls, the include and the "no template state" wording in the fixture comment can go. The galaxy tables still get zeroed. The other test files also need converting to the writer and reader. Tests should pin down that values written through a writer and read back through a fresh reader round-trip, and that out-of-range values still take the nearer bound.